Two tests of refused native saves, one beyond four gigabytes and one for a layer the file cannot keep, each plant a file that the refused save must leave untouched. Each repeats the same open, write "the user's file" and close steps inline. This copy-paste makes the tests noisy and invites drift as more refusal cases are added. Each test should say in one line which file it plants, with identical contents in every case.

Right now both tests build the path as the folder plus a name ("a.dwk" or "g.dwk"). They open it with fopen in "wb" mode, assert the handle is not null, write "the user's file" with fputs, and close it. Later they call DoSaveAsStart and expect nullptr. The planted contents are presumably compared afterwards through the Contents helper to prove nothing was touched. The two copies differ only in the file name, so I want a free function beside Contents that takes the folder and name, writes the marker text, and returns the path.

The catch is the ASSERT_NE on the handle. gtest's fatal assertions only work in functions returning void, and I want this helper to return the path so each call stays one line. So the helper writes the file only if fopen succeeds and returns the path either way. I accept losing the explicit assert. If the file is never created, the later contents check should probably fail anyway because the expected text is missing, though I still need to confirm each test really makes that comparison. An out-parameter with a void helper would keep the assert but makes the call sites clumsier, which defeats the point.

The helper does not touch the test logic itself. The bounds, layer setup, File(...) descriptors and the manager calls stay as they are. What the tests must keep pinning down is that a refused save returns nullptr and leaves the user's file byte-for-byte as planted. Future refusal tests should reuse this helper instead of copying the block again.